The XML writer's header does more than write. Alongside the plain writer it declares the checked serialization entry points and the combined validate-then-write path, so it pulls in read options, the validator and validation options. Anything that only needs the raw writer inherits all of that. I want this header to offer only the plain writer: the unindented XML text of a tree, written into a bounded output or into room of the exact size. The checking layer should live on its own and stay reachable as `xml::serialize`, so callers still get checked output without the writer depending on validation.

Today this header declares four groups of things. The first is `Output` and `Destination`. The second is `write_tree`, which writes the tree without indentation and refuses comments that would close as "--->". The third is `same_names`, which compares two trees by names, namespaces, attributes, text and children. The fourth is three checked entry points. `serialize` and `serialize_into` check the tree with the structural walk, write it, then confirm that the output reads back with the same names. `validated_serialize_into` runs the structural checks on the calling thread while the geometry checks and the writing run on threads of their own. Because of these entry points the header includes `core/options.h`, `gml/validate.h` and `gml/validation_options.h`, and its signatures carry `validate::Strings` and `ValidationOptions`.

That is the coupling I want gone. The writer is a leaf: it reads a `native::CityGmlDocument` and produces bytes. The validator is meanwhile being simplified on its side. It is losing `Beside`, its include of the XML reader, and the threaded inspection. The writer header should not sit on top of all that. I could keep the checked functions here and forward-declare the validation types, but the signatures would still name `ValidationOptions` and `Strings`, and the header would still describe policy rather than writing. Moving the checked layer out, with a comment pointing at `xml::serialize` in gml/xml/serialize.h, keeps each header about one thing.

The checked layer still needs something from the writer, though. `serialize_into` asks `Destination` for room once, with the exact size, before writing anything. So the writer has to expose that size and a way to fill that room directly. I'm adding `output_size`, the exact byte count `write_tree` produces, and `write_exact`, which writes into caller-provided room of that size with each write a plain copy. `write_exact` has two failure cases. A refused comment gives the same error `write_tree` gives. A size that turns out different from `size` gives the I/O error "XML output size mismatch". The second case guards against `output_size` and the writer ever disagreeing, for example over how escaped attribute values or text are counted. The `Destination` comment changes to refer to `xml::serialize_into`. The unused includes go.

Other code has to follow. Every caller of `serialize`, `serialize_into` or `validated_serialize_into` must include the new serialize header. `same_names` probably belongs with the read-back confirmation in the new file, or becomes internal to it. Which callers still use it, and whether `validated_serialize_into` keeps its threaded form or becomes sequential, still needs a look. Callers of `write_tree` with an `Output` are unaffected.

For tests, the key property is that `output_size` equals the number of bytes `write_tree` writes. This should hold across trees with escaped characters in attributes and text, comments, namespaces and empty elements. `write_exact` into room of that size should give the same bytes as `write_tree`. Passing a wrong size should report the size mismatch. A comment containing "--" should come back as `write_tree`'s error through `write_exact`. The existing serialize round-trip tests should pass unchanged through the new header.